The web pages list every channel on the index and show any channel's page by name, even a channel set secret with mode +s. A secret channel should be left off the index and its page should not be served, so such channels stay hidden from web visitors.

ChannelRows walks the whole ChannelTable under the protocol lock and pushes a row for every index. ChannelView looks up the name with FindChannel and copies the view whenever the index is non-negative. Neither checks the channel's modes, so a +s channel shows up in the table and its log can be fetched directly. Now that each entry carries modes, the fix is to skip entries whose modes have 's' in ChannelRows. In ChannelView, a secret channel should be treated like a missing one and return false. Then the caller serves whatever it already serves for an unknown channel, and nothing new has to be added for that path. Filtering inside these two helpers, while the lock is held, keeps the check next to the lookup. The alternative is to filter in the page-rendering code, but then one of the two paths could be missed.

The comment on ChannelView should say it also returns nothing for a secret channel. A test should set +s on a listed channel and check two things. The index must come back as just the header row with no channel rows. The channel's own path must return the same empty response as a missing channel.